Two kinds of bad economics input give results nobody can use. An escalation of -100 % or lower is accepted, even though the present-worth formula divides by that rate and raises it to a power. And a price or escalation that makes a present worth too wide for its column of the life-cycle cost report produces a row of asterisks rather than a number. The input check should refuse the escalation and name it. The run should stop with a message naming the cost and the economics to check, and it should not print a report of asterisks.

Today the economics reader passes each rate and cost through `real(field)` and then divides the percentages by 100. Nothing stops an escalation at or below -100 %. The cost writer then formats every cost and present worth into a fixed-width field. When a value overflows, the formatter fills the field with asterisks, and the life-cycle report goes out that way. A user can't tell whether the model is wrong or the input was extreme. There are two causes. One input has no present worth at all. The other has a present worth that exists but is too large for the report.

I'll handle the first in the reader, because that is where the value is known to be meaningless. I check it only for escalation fields and only when reading the field didn't already raise an error. The comparison is `<= -100.0f` on the percent value, so -100 and -100.0 are refused and -99.9 passes. The message names the field through `where(field)`. The second has to be caught later, once the present worth exists, because it depends on the construction year, the run year and the prices together. I can't pick a sensible input bound for that. So before `writeCostBreakdown` starts its page, it checks each field. It formats both the dollar figure and the per-area figure at the report's widths and throws when either contains '*'. The message names the cost and the economics inputs that priced it. I considered widening the fields or switching to exponent notation, but that would change the report's layout. Stopping makes the user look at inputs that are almost certainly mistyped.

This test file pins both paths with the engine clock fixed, because the escalation period runs from the construction year to the run's year, and an unpinned clock would drift the case that fails. The cases are electricity and cost escalation at -100 and -100.0, each refused as an input error with the stated text. Cost escalation at -99.9 completes with no error under run type 1. The same value under run type 3 stops, naming the structural cost, since six years back at -99.9 % a year blows up. Electricity escalation of 100 and an electric cost of 99999 both stop and name the electricity economics. Every case that doesn't complete must leave no "TOTAL PRESENT WORTH" in the output, which shows the check comes before the report is written.

The UI side probably needs the same rule at Economics' OK so the bad value can't be saved, and the run rules already gain a design-temperature check beside it. I still need to look at how `runEngine` maps the thrown error to `RunOutcome::Stopped` and writes it to the monitor file.